This file does not follow the project's formatting style. There is a doubled blank line after `DeviceMatrix`. The early-return guards in `FPDF_PageToDevice` and `FPDF_DeviceToPage` sit on single lines that run past the line-length limit, with `return 0;` tacked onto the end. Please bring the file into line with the formatter's output so that a format check passes cleanly and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Both coordinate converters open with the same kind of guard. It rejects a null page or a null output pointer, or bails when `pdfengine::DeviceMatrix` fails to build the affine matrix, and returns 0 from the same line. Those lines are long enough that the formatter probably wants them broken, and the formatter breaks the two differently. The one in `FPDF_PageToDevice` names `device_x` and `device_y`, which are a few characters longer than `page_x` and `page_y`. So its condition has to split after the pointer checks, with the `DeviceMatrix` call on a continuation line and `return 0;` on its own line below. The condition in `FPDF_DeviceToPage` is slightly shorter and probably fits on one line, so only the `return 0;` moves down. I'd rather take the formatter's output as it is than hand-align the two guards to look alike, because anything it would not produce just comes back on the next run. The stray extra blank line before `EnginePage` also goes.

Nothing about the logic changes. The short-circuit order stays the same, so `DeviceMatrix` is still only called after the pointer checks pass. The determinant check and the rounding in the conversions are untouched. Other files are getting similar tidying at the same time, such as a mislabelled closing-namespace comment elsewhere, so this fits a general cleanup pass.

There is nothing new for tests to pin down. The existing page-to-device and device-to-page tests should pass unchanged, including the null-pointer cases that return 0. The formatter should report no further differences for this file.